Comments across the code describe backslash paths and Windows-1252 text as coming from files written "on Windows" or "from the original platform". The wanted wording credits such data to Windows tools, so readers understand what input is being handled. The tick-count comment should explain why wrapping at 2^32 is harmless.

The test comment in RelativeEntriesPreferThePlaylistsFolderOverTheCurrentOne says lists "written on Windows" use "\". The matching header comment on ResolvePlaylistEntry says the same. DecodeLine's comment speaks of files "from the original platform". None of this changes behaviour. The entry "Musik\\a.mp3" still resolves with "\" read as "/" only when the name as written does not exist. The point is that the comments should name the real source of such input, which is any Windows tool, rather than a machine or a past platform. I am rewording all of them together so they agree.

The TickCount comment compared itself to an older tick count. It should instead state why wrapping at 2^32 is harmless: the elapsed-time checks subtract unsigned. That claim still needs a look at the callers to confirm each one really subtracts that way. No test change is needed beyond this comment, since the ImportM3U and ImportPLS inputs and expectations stay as they are.